The new Regions window has to show each region's statistics, and the ratio of sums when the source is a ratio. It should refresh while a region is being dragged. Today those rows come only from the full table, which covers every region, source and layer range at once. A window that already holds the planes cannot build one region's row without copying that logic, and the two copies would drift apart.

Inside regionTable, the loop over regions builds each StatsRow inline. It sets the region number, source and layer range, fills stats from regionStats on *planes.shown, and adds ratioOfSums when the source has a ratio and both numerator and denominator planes exist. The Regions window, which probably keeps its own planes and refreshes on a short timer, needs that same row for a single region's pixels. I don't want a second hand-written version. I'll lift the per-region part into a free function that takes the plane result, the source, the pixels as regionPixels gives them, and the micron size. It fills source, stats and ratio, and the caller sets region and layers, because the window may number or label those its own way. regionTable then calls it and sets only the region number and layers.

One difference: the loop dereferenced planes.shown unconditionally. The helper checks it first and leaves stats at its default when it is absent, since a window caller may reach it in states the table never does. The declaration goes in the header with a note on what the caller still owes. Tests should check that regionTable's rows are unchanged. They should also check that a directly built row matches the table's row for the same region and source, and that ratio stays empty when the source is not a ratio or a ratio plane is missing.